Loading a large M3U playlist builds a full QUrl for every stream address and every tvg-logo, even when the address is a plain http(s) link that QUrl would keep exactly as written. On big lists this costs time and memory. Entries should hold these addresses as checked text, with the same results as before.

Right now the playlist builder's `add` takes a QUrl, `address` calls `m_streams.readStream` and returns a QUrl, and `tvgLogo` goes through `readArtwork`. So each entry pays for a QUrl, even though `MediaNode` now stores `artwork` and `directURL` as `AddressText`. For the common case, an http or https address with a host, a cached origin and a plain path, QUrl's encoded form is the input itself. So I keep the raw bytes and only fall back to a full read when `keepsAsWritten` says no. I could convert the QUrl result to text afterwards, but that still builds every QUrl, which is the cost I am trying to remove.

In this file, `add` takes `AddressText`, `address` uses `readStreamText`, and logos use `readArtworkText` with `m_origin`. The caller that feeds `address()` into `add()` probably needs no change, but it needs a look. Tests should cover these cases:
- a plain http address is kept byte for byte;
- an address with characters QUrl would re-encode, or a non-network scheme, comes out the same as the old QUrl path;
- a relative logo still resolves against the origin;
- "[NO STREAM]" still gives none.